The fuzzer only checks the whole program's count against the reference, so it exercises whichever count kernel the program happens to pick. Now that the program picks the best supported kernel itself, the other kernels get no fuzz coverage. Every supported kernel should be checked against the reference count, with the input deciding how the values are split into chunks.

Today the fuzz target runs the program on the input and compares its result with the reference's ok flag, count and message. With Stages::advance defaulting to null and count_input falling back to best_count_kernel(), only one kernel is ever run here, and any other kernel that is broken at some chunk boundary would go unnoticed. For the fuzzer to feed the same values to each kernel, the reference Result has to carry the limit m and the parsed values on success. So I am adding those two fields there and filling them at the end of run().

Then, after the existing comparison, I loop over count_kernels(), skipping any kernel that is not supported on this machine and skipping entirely when the reference failed. Each kernel gets a fresh WindowState and is advanced in steps of 1 to 64, taken from data[k] % 64 + 1 while bytes remain and 64 after that. Each end is clamped with std::min to the number of values. That way the input bytes drive the chunk boundaries, which is where a kernel's carried state is most likely to go wrong. The loop ends once state.right reaches the value count. This assumes each kernel moves right up to the end it is given, which I should check. On a mismatch I print the kernel's name with both counts and abort. I am not adding a separate test, because the fuzzer itself now pins down that every kernel agrees with the reference.